Path building is inconsistent across the launcher. Security, the properties lookup and the JVM search each glue directories and names together in their own way: some use a separator helper, some a hand-built string, and some a local join that is fixed to "/". The separator rules should come from one place and follow the target family, so that paths and their traces agree everywhere.

In Security, getFilenames and getAlternateDestination concatenate a directory, separator() and a file name. getIdentityIdFilename builds a one-character sep array and chains it through "lib", "security", "java.security", and the same again for the "conf" layout used from Java 9 on. The launcher properties code does the same with dirEnd(family_). The JVM finder has a private join pinned to Family::Posix. joinPath(dir, name, family) already exists, and its rule is that the family's separator is always written, even after a trailing one, and an empty dir gives a name below the root. Every caller should share that rule. Hand-rolled concatenation is where drift creeps in.

Multi-level paths still read badly as nested joinPath calls, so I am adding an overload that takes an initializer_list of names and joins them one below the other. Then the java.security paths, Quarlan/base.properties and bin/exe each become one call. In Security I pass family_. I assume it holds the target family, but that needs a check. Note that separator() and dirEnd could differ in subtle ways from rulesFor(family).dirEnd, so I should confirm that Security's separator() agreed with the family before I drop it. Tests should pin down the double separator after "C:\", "/java" from an empty dir, and that the list form equals the nested joins, for example /opt/jdk/lib/security/java.security on Mac.